The screenshot tool saves pictures of the data screens and the print screens. It saves none of the program editor or of its error list, even though both screens now exist and are registered. The documentation needs current pictures of these screens. One should show a real program loaded from the unit. The other should show the error list with actual errors in it. Please make the screenshot run also capture the program editor with the RQK2 sample program uploaded from the simulated unit, and then the error list produced by checking that program after a couple of invalid operators are entered.

Right now `main` opens one `Program` and runs `DataScreens` and `PrintScreens` on it. Then it closes that program and returns. Nothing drives the program menu. To get a program into the editor, the upload has to go through the setting menu in program mode against a simulated instrument. The existing session's demo instrument may not be RQK2, so I'll start a fresh `Program` after the first one is closed. I'll point `options.demoInstrument` at the RQK2.json file in the simulated instruments directory and call it from the end of `main`. Keeping it in its own function, `ProgramShots`, stops its setup from leaking into the earlier screens. If `Start()` fails, the function just returns, so the other pictures are still saved.

The flow follows what the GUI tests do. I set `settingMode` to 1, show the program setting menu with `Pfnc_nShowDisplayMatorix`, call `ProgramMenuLoad`, queue an OK answer for the confirmation box, and call `ProgramMenuConfirm(kUpload)`. The upload runs through comm, so I wait, with a 60-second limit, until `CommBusy` is clear and frmRQ3000 exists. If the editor never appears, the function bails out instead of saving an empty picture. I move the editor's subwindow to the origin and save the first shot.

For the error list, I write "LDX9" and "GO77" into the operator column of program rows 6 and 7 through the editor's grid. These operators are probably invalid on RQK2. Then I redraw and click `cmdEditItems4`, which I expect to be the check button; that is worth confirming. If frmRQ3100 opens, I offset it slightly so the editor stays visible behind it, settle, and save. I need to include ProgramMenu.h and frmRQ3000.h. When checking the result, I'll look at both saved images and make sure the error list really contains the two rows.